The run and the catalogue check disagree about which elements need drop rows in "SectionAD". The run skips only fan elements and treats any non-coil designation with no rows as having no drop, so a filter with no rows passes silently. The catalogue check reports it. Both should ask the same elements, so a missing drop row is reported the same way everywhere.

Today this header holds kElementsWithoutDrops, the list of fans, reserve fans and flexible connections that need no drop row. Only the catalogue check's DropsOfItsOwn reads it. The run's ElementWithoutDrops skips elements whose RuleOf is FanElement. For any other designation with no rows at all, it returns a miss only for a coil ("C1", "C2", "N1") and otherwise treats the element as drop-free. So "F3" with no rows is missed by the run but flagged by the catalogue check. There is also no single way to say "a coil": "N1" is spelled literally next to IsCoolerDesignation in ElementKey and in ElementWithoutDrops, and next to kCoolerDesignations in VelocityLimit.

I'll move the list into its own header behind a HasDropRows question that both the run and the catalogue check call, and drop it from here. I'll also add kHeaterCoilDesignation and IsCoilDesignation so the heater and coolers are named once. Then ElementWithoutDrops skips empty names and elements without drop rows, and reports any other designation that has no rows. A coil then needs only some row of its designation, and any other element needs one holding its key. A test should pin down these cases: an F3 with no rows is missing, and an F3 whose rows lack its key is missing and keyed. N1 with only C1 rows is missing, while V1, S3 and GV are never asked.